The type library file's header comment leaves out that the file also records what a script call of each IPrintX method runs. The comment above the method rows also says "One row a method", which reads badly. Both comments should describe the file accurately and read cleanly, so maintainers know what each table row holds.

In this file, BuildTypeLibrary builds the IPrintX and IPrintXEvents interface info. Each method row carries its DISPID, name, kind and parameters, plus what a script call runs, using a MemberArgs reference. The header comment says the file holds the members with their DISPIDs and parameters and the look-ups by name and by DISPID. It never mentions the per-method run behaviour, so a reader of the header gets an incomplete picture. The row comment's "One row a method" is awkward, and the same phrasing appears in the command table comment of another file, which is being reworded to "One row per command" at the same time.

I am only changing comments: the header now names what a script call of each method runs, and the row comment says "One row per method". I am rewording rather than restructuring because behaviour is fine. The comments simply lag behind the code. No test is needed, because nothing compiled changes. The only thing to check is that the build still passes.